When the floating ball hands off to another of the program's windows, or takes over from one, the keyboard focus can end up outside the program. Today the outgoing window hides before the next one shows, so Windows, or an X window manager, picks some other window to activate. At every hand-off, the next window should show and take the activation before the previous one hides. The ball must still stay out of the frozen screenshot.

Today `ResultWnd::Region()` calls `hideFloat()` first. It then runs either `regionOpener_` or a fallback that builds a `MainRegionWnd` and shows it modally, and it shows the ball again afterwards. `HideResult()` hides the result window with `HideKeepingActivation()` and only then calls `showFloat()`. So in both places there is a moment when no window of the program is shown and active. The old comments assume the next window takes the activation as it shows, but by then the window holding the keyboard has already handed it to something else. For `HideResult` the fix is just the order: `showFloat()` first, then `HideKeepingActivation()`. The comment on `hideFloat()` also narrows, because only the result window now takes the activation before `hideFloat()` hides the ball.

The region case is harder. I can't simply show the overlay before hiding the ball, because the frozen screen is captured as the overlay shows and must not contain the ball. Reordering calls inside `Region()` can't satisfy that. The overlay itself has to do it: capture without the ball, show, hide the ball, and show the ball again before it goes away. So I give `MainRegionWnd` a `RunInPlaceOf(parent, float_, callback)` that owns this sequence, and I pass `showFloat` as the callback. The old fallback construction code goes into that helper. The `regionOpener_` path no longer hides the ball here, so how the opener handles the ball still needs a look.

A test should step through ball, frozen screen, ball, and then ball, overlay, ball. The overlay should be left once by Escape and once by Enter through its box. The test should check that no hide happens while nothing of the program is active, and that the ball ends visible and active. It should also delete the region setting that Enter stores.